The RegExp search form still treats "the rule's classes cost too much for this page" as the error that ends its shortening loop. Searches now run in a helper program, and that error no longer exists. When the helper cannot run, the form must stop and say so, instead of trying ever shorter rules that hide the failure.

In RunSearch, each attempt that finds nothing ends the loop and reports in three cases. The first is when the first, unshortened rule fails for a reason other than kNoMatch. The second is when the budget's StopCode is nonzero, in which case errorText is replaced by RegExpStopText. The third is when errorText equals kSearchTooCostly. Any other miss lets a shorter rule be tried. The too-costly texts and the RegExpRule::kTooCostly code are going away with the move to a helper process. Their place is taken by kSearchFailed, which covers a helper that could not start or broke off. So the third test has to compare against kSearchFailed instead. Otherwise a helper failure on a shortened rule would look like an ordinary miss, and the loop would keep shortening.

I keep comparing errorText by its text rather than passing a status back, since for this failure the status this form sees is only kNoMatch. This form only sees the text, and CompileAndMatch already puts the stop text into errorText for kSearchFailed, as it did for kTooCostly. The StopCode branch still runs first, so a timeout or cancel keeps its own message. A test should check two things. First, a helper failure on a shortened rule stops the loop and reports the failure text. Second, a plain no-match on a shortened rule still moves on to the next, shorter rule.